Each proxied message costs more round-trips and syscalls than it needs to. The message body and the end-of-data "." go out in separate writes, and an extra read is spent waiting for the reply that follows. Accepted client connections are also handed over as raw descriptors, and the listener sleeps after every accept. The proxy should push short messages out in one write and take queued connections without idle pauses.

Today the proxy task takes its client as an int through SetCliSock(int). The listener wraps that descriptor in a TTcpSocket itself only to refuse a connection. SendCommandGetReply sends a line and then reads the reply, so the DATA phase sends the message and then calls SendCommandGetReply("."), which puts the terminator in its own write. I want the message send to carry ".\r\n" on its last block. That leaves nothing to send, only the reply to read, so I split the reading half out as ReadReply with the same `accepted` filter and the same saving of the last reply. SendCommandGetReply then calls it after a successful send. I prefer this to adding a "send nothing" mode to SendCommandGetReply, because a public reader is clearer.

I also add a SetCliSock overload that takes a TTcpSocket, so the listener's accepted socket moves straight in. The int version stays for other callers. Tests should check that one reply is read after the combined send. A separate socket test covers the accepted socket's options.